The stock step is slow when many quantities change. It reads every quantity the point of sale holds before it even starts the back office's recount, so the two waits add up. It then writes the differing quantities a batch at a time, which means many round trips when a whole catalogue needs writing, as on the first recount of an installation. I want the step to finish much sooner in that case. The written quantities, the dates and the previous quantities must stay exactly as they are today. A product the point of sale refuses must still be skipped and reported, and dry runs must still write nothing.

Right now `writeQuantities` builds `QuantitiesOnHand` on `db.paf` first. Its constructor reads the point of sale's quantities and also adds, without a quantity, the codes the products step would have added in a dry run. Only after that does the recount run on `db.confeccao`. Then each differing quantity, together with the pending movements, goes to a `StockWriter`, which flushes a batch at a time. These are two sequential waits on two servers, followed by a write per batch. The server spends roughly a second summing the movements, and the point of sale's quantities could arrive in that same second, so the first wait is wasted time.

For the read, I'll fetch the on-hand quantities on a separate thread through `std::async` while the main thread executes the recount. A `Connection` is probably not meant to be shared across threads, so the worker uses its own twin of the connection and resets it before returning, which closes it on the thread that opened it. Whatever that read throws comes back through `get()`. The simulated product codes still depend on `db.paf`, so they can't stay in the constructor that now runs on the worker. I'll move them into a separate `addWithoutQuantity` step that runs on the main thread once `get()` has returned. I'm also keeping a `ConnectionUse` on `db.paf` for the whole step.

For the write, I'll first collect the changed quantities into a list instead of feeding the writer directly. When the list is large, I'll load it into a session temporary table with `BatchInsert` and apply it with one `UPDATE Produto JOIN ... SET` statement. That statement keeps the same assignments and the same guard as the single-product one: the date, the previous quantity taken from the current one, and the update only where the quantity is null or different. Not every engine accepts this, so the dialect needs to declare `updatesJoinedToSessionTables`, defaulting to false. It also needs `exactlyEqualColumns` so the join compares codes exactly: case, accents and trailing blanks all count. Otherwise "Mixto" and "MIXTO" would collide. To keep the join's type and collation consistent, the temporary table's code column is created from `Produto.Codigo_Interno` itself. Which dialects should override these methods still needs checking.

I'm not getting rid of the per-batch path. A single refused product makes the joined statement fail as a whole, and nothing gets written. In that case `writtenTogether` returns false and the same list goes through `StockWriter`, which skips and records the refused product just as it does now. A lost connection is different: it has to propagate, so I call `rethrowIfConnectionLost` before returning false. Dry runs (`simulatesWrites`) and lists below `kQuantitiesWrittenTogether` stay on the old path. When the joined path succeeds, `tally.written` is set to the size of the list.

What else changes: the dialect interface gains the two members, and at least one concrete dialect probably needs to override them. The benchmark should reset the quantities before its first run, so that the first recount really writes every product, including when an earlier installation is reused.

Tests need to pin down three things. First, with enough products, each differing product gets its recount, its previous quantity (a null stays null) and today's date. Second, products that already hold their recount keep their old date and their old previous quantity. Third, of two codes that differ only in letter case, only the recounted one changes. Where the dialect supports the joined update, the log should contain exactly one UPDATE and it should be the joined one. A trigger that refuses a product should leave every quantity untouched after the joined attempt, and the step should report the refused products.